The test helper that returns an entry field's widget is called `EntryField`. That name now clashes with the main window's naming of the entry fields themselves, which `FieldText` takes. The helper needs a distinct name that says it returns the box widget, so test code reads clearly and compiles.

The accessibility test loops over the captions and checks `AccessibleName(EntryField(*form, index))` against each expected Japanese label. `EntryField` is a shared test helper: given a main window and an index from 0 (date) to 6 (body), it finds the child widget named "FieldBoxes" whose "index" property matches. The main window's `FieldText` is now called with `EntryField::Signature`, `EntryField::Date` and `EntryField::Body`. So the same name would mean both a function returning a widget and the names of the fields, and that is ambiguous or fails to compile.

I am renaming the helper rather than the field names, because the helper is test-only and the field names belong to the program's interface. `EntryBox` says what comes back: the box, not the field. Its declaration, definition and comment change together, and every caller moves with them: the tab-order, colour, editing and immutable-file tests, and this caption loop. Plain integer indices still work, because the helper still takes an `int`. The check itself does not change: each box keeps its accessible name, in order.